The parser's fast path for choices of character classes is only checked against the interpreter on inputs where each choice is met once. Its per-character table fills as parsing goes, so a wrong entry would only show when the same choice comes up again and reads what an earlier round stored. I want tests for such repeated choices, including failures, so any mismatch with the interpreter's outcome is caught.

SameOutcomeAsTheInterpreter runs each grammar and input through both paths and expects the same result. The existing rows, such as a[ "(" b ")"]{c|"("}, mostly meet a choice once or twice. The table starts each entry as kNoWay and settles it on first use. I am about to make the table also keep what a sequence reports when it fails: the efforts, the syntax position, and where its syntax ends. After that, the risky reads are the second and later ones, where a stored failure replaces actually trying the ways. A single pass would never exercise that.

So each grammar wraps the choice in a repetition, and each input returns to it many times. The cases to pin down are these. Ways of every kind fail before the one that takes the character: rule references, a digit class, a literal and a nested choice. One way reads on and then fails, as with <t>:pq against <u>:pr on "ps". A choice has a single way, as in {<t>}. White space or a remark such as (*r*) stands where the choice starts, including a choice written with a leading space. A rule chooses among <n>, <w> and <n>x, whose failed alternatives stop at different input positions, so the merged failure must fall back as the interpreter's does. Most rows also end on a failing character, because the reported error position must match too.